The run log's wording about the scope and the install directory reads awkwardly. A scope's reason should name what chose it, such as the product's Scope or the rights of the process. A directory taken from the command line should read "from the command line". The header comments still describe the old wording and need to match.

The header documents ScopeDecision::reason as "how the scope was chosen". InstallDirSourceText's comment lists "the command line" as the text for the command-line source. The implementation is moving to new wording. DecideScope's reasons become phrases naming the chooser: "the product's Scope" for machine-only and user-only products, and "the rights of the process (an administrator)" or "(no administrator)" for the fallback. InstallDirSourceText returns "from the command line" for CommandLine, while "recorded" and "the script" stay as they are. The comments have to describe that, so I reword the reason comment to "what chose the scope". I also update the example list on InstallDirSourceText.

The example "the command line" in the reason comment probably still matches a command-line branch of DecideScope. I should check that before keeping it. No declarations change, only comments, so callers are untouched. The DirectorySource test already pins the three strings exactly, and that is where "from the command line" has to be asserted.